Filling the list-box view with a large output is far too slow. With around 100,000 lines it takes seconds before the list is ready. Lines should appear with the same text, stored bytes and tooltips, but the list should fill quickly even at that size.

Right now ListBoxSink::AddLine builds the QListWidgetItem with list_ as its parent, so the item is already in the list when I call setData for kLineBytesRole and, for lines with a note, setToolTip. Each change to an item that sits in a list makes the list look up that item's row, and that lookup probably scans the list. So every added line pays a cost that grows with the list, and the whole fill becomes roughly quadratic.

My fix is to create the item with no parent, set its bytes and tooltip while it is still detached, and only then append it with list_->addItem. The alternative, dropping the setData or tooltip calls, would lose data. The text, role data and tooltip stay as they are, and lines with an empty note still get no tooltip. I'll leave a comment explaining the ordering so nobody moves the item back to the constructor. A test should check that each row still carries its text, bytes and tooltip in order, and that a large fill finishes in reasonable time.